This DOS services test file no longer matches what the project's code formatter produces. One register-setup line in the handle and access test runs past the column limit, and the table of open/create cases is wrapped by hand in a way the formatter would redo. I want the file brought in line with the formatter's output, without changing what the tests check, so that format checks stay clean.

In FirstOwnFileGetsHandleFiveAndAccessIsChecked, the read call that builds a Registers with .ax = 0x3F00, .bx = h.ax, .cx = 1, .dx = 0 and .ds = kData sits on one line that runs past the limit. The cases table, which pairs each open or create AX value with its read_ok and write_ok expectations, is split by hand after the third entry. Two of the other files that change alongside this one get the same kind of rewrap of long PcInt and Registers calls, so this is part of a formatting pass across the code base.

I am taking the formatter's layout rather than guarding the table with clang-format off markers. Those markers would keep the hand wrapping but add noise, and the four entries fit on one line after the opening brace anyway. The read call simply breaks after the equals sign. The designated initializers keep their order, and every value, expectation and message stays as it is, so the tests behave exactly as before. No new test is needed. The checks are that the formatter leaves the file unchanged afterwards and that the suite still builds and passes.